Indexing an array with an integer in the interpreter's get and set instructions skips the inline shortcuts that tables already use. Every `a[i]` read or write inside its bounds falls through to the general slow path. Array-heavy scripts pay for that on every element access. The fast cases should cover in-range integer reads and writes on arrays, while out-of-range or non-integer keys keep their current behaviour.

The set instruction tries a sequence of fast cases guarded by `written`. After the earlier checks, it tries a table's existing slot (via `find`) and then presumably falls back to the general set. The get instruction likewise checks only `OT_TABLE` self with a found key before moving on. Neither has a case for `OT_ARRAY`, so an in-range integer index always takes the slower route. I add an array case to each, placed before the table case in the set handler and after it in the get handler. It applies only when the key is `OT_INTEGER` and `0 <= idx < values.size()`. Anything else (negative, past the end, float keys) leaves `written` false or skips the `NEXT()`. The existing path then keeps producing whatever errors or delegate lookups it does today.

In the set handler I copy the value first. Then I store it into the array and move it into `arg0` only when `arg0` differs from `arg3`. This avoids clobbering the source register or self-assigning through a moved-from value. The read applies `derefWeak`, matching the table path. Tests should cover element reads and writes at index 0 and the last index. They should also check that the error paths at -1 and at size stay unchanged, and that the set instruction's result register holds the assigned value.